Games written for the runtime cannot use particle effects: calls to the part_ and effect_ functions are not supported, so scripts that rely on them fail or do nothing. Support for these functions is wanted so that such games run and look as intended.

This header declares the handler tables for each function family, such as InputHandlers, GraphicsHandlers and DataStructureHandlers, along with FormatReal. There is no table for particles, so the part_ and effect_ names have nothing to resolve to. I'm adding a ParticleHandlers declaration, defined in src/library next to the data structures. The runtime also gets a lazily made particles engine, mirroring data_structures, so games with no particles pay nothing. The code that merges the handler tables probably needs ParticleHandlers added to it, and I still need to check where that happens.

Particles need randomness for spread, speed and lifetime. Rather than have the library seed its own generator, I'm exposing RandomReal(runtime). It returns a real in [0, 1) from the same shared generator that random uses, so random_set_seed keeps runs reproducible. A test should set a seed and check that particle output repeats exactly. It should also check that RandomReal never returns 1.